The fake master server in the master query tests has two overlapping ways to withhold replies: a dedicated "silent" switch and the count of ignored requests. I want the test double to carry only one mechanism, so it stays small and the silent-master test remains meaningful.

Right now CFakeMaster's receive loop records each request in m_requests under the mutex. It then skips the reply if either `silent` is set or the number of requests so far is at most `ignoreFirst`. The only user of `silent` is the SilentMasterAndSocketErrorsLeaveTheMapUntouched test. Ignoring requests already covers that case, so I am dropping the flag and having that test set `ignoreFirst` to 3, meaning every attempt goes unanswered. Requests are still recorded before the check, so any assertions on received requests behave as before.

The catch is that this depends on the query never sending more than three datagrams. A silent master stays silent forever, but a fourth attempt would get a reply and the map would change. I need to confirm the retry count in the query code, probably in the same place the second-attempt timeout test relies on. The test should still check that the kept entry survives and nothing is added.